Opening a catalogue database and preparing a statement each hand the result back, but the reason for a failure comes out through a separate out-parameter. Callers therefore write the same boilerplate every time: declare a Failure, make the call, then test the object for null. Where the reason does not matter, callers even invent an "ignored" variable. Failures should be reported the way the rest of the catalogue code reports them, so a caller cannot drop the reason by accident and each site reads as one check.

Today `Database::open(file, error)` returns a `unique_ptr<Database>` and `prepare(sql, error)` returns a `StatementPtr`. Each fills a `platform::Failure` passed by reference, and callers test the pointer. In `insertAll` and `appendMovies` this means a pre-declared `error`, a null check, and in the recovery path after a failed write a throwaway `ignored` Failure just to reopen the connection. I am turning both calls around: they take the owning pointer by reference and return the `Failure`. Each call site then becomes a single `if (auto error = ...)` and the reason is the value being tested. In `appendMovies` the result of `insertAll` becomes a const local, because `error` is no longer declared up front. For the reopen after a bad write, only the side effect matters. I write `(void)Database::open(catalogueFile, db)` with a comment saying what it answers changes nothing for the caller. That makes the discard explicit and needs no dummy variable.

The other callers need the same treatment. That means `FillIn::load`, `applyChanges`, `readStoredRows`, `RecordCursor`, and the test helpers. `Query::parse` and `createCatalogue` move to returning a Failure in the same spirit. Tests should pin down that a failed `prepare` leaves the statement null and returns a Failure with a non-empty message, and that a successful one returns no Failure and a usable statement.